The server believes whatever game counts a client sends when it saves an account's stats. A client can report any number of games (Kon) and completed cycles, and then collect the account-cycle bonus and a world-table row without having played. Cycles, and the bonus that comes with them, should follow only from rated games the server itself counted: twenty counted games for each cycle, one row and one bonus per cycle. This has to hold when requests go through several servers behind a balancer, and for accounts that already held games before the upgrade.

Today GameStatsPlacesAndTopTen saves Anna's stats through /acc with crdvarkon 3 and crdvarses 1 straight after the account is created, and the server takes them. The world-table bonus test does the same with crdvarkon 20 and crdvarses 1, then posts gid 1103 and gets place 1 with a balance of 25. The reported count is the only evidence, so nothing ties a cycle to games that were actually played.

I plan to keep the server's own tally per account. Each rated game the server counts lets Kon rise by one, and a save may raise Kon by at most one over what the server has confirmed. That single step is the provisional record of a game the client has just played. Sessions may rise by one only when twenty counted games stand behind the new cycle. The cycle bonus on /wt is then paid once per counted cycle and not again. The simpler route is to check kon ≥ 20 when /wt is posted, and that only moves the trust elsewhere, because the client still sets kon. The upgrade test drops cycle_games and cycles_unpaid from game_stats, so the tally probably lives in those columns. An older database needs a migration that treats the games the account already holds as counted: nineteen seeded games plus a save of 20,0 and then 20,1 must still be accepted.

The edge cases drive the new test, OnlyCountedGamesMakeCyclesAndBonuses. A fresh account claiming 1000/1000 is refused. A cycle with no games is refused, and so is a jump from 0 to 2 games in one save. Kon 1 is accepted, and saving Kon 1 again is accepted too, since resaving the same record must not fail. Going back to 0 is refused, and so is a negative count. A cycle after one game is refused, and so is a cycle after nineteen. After twenty counted games, two cycles at once are refused and 20,1 is accepted. A second cycle is then refused both at 20 and at 21 games.

On the bonus side, the first post after the cycle gives place 1 and a balance of 25. Three more posts are refused and the balance stays at 25. After playRated up to 40 games and a save of 40,2, the post gets place 2, behind the equal score of 900 from earlier, and the balance reaches 35. playRated and saveStats have to exist in the fixture. I still need to check what playRated's fifth argument means; it is probably the sessions already held.

GameStatsPlacesAndTopTen now has to play three rated games each for Anna and Boris before saving Kon 3. Its crdvarses has to be 0, because three games cannot make a cycle. The expected row changes to match. The world-table bonus test moves to playRated to 20 followed by a save of 20,1. The robustness test changes its password limits separately, and nothing in that affects this file.

Because the tally has to sit in the database and not in one process's memory, I am also running AccountRequests under VARKO_BEHIND_BALANCER, the same as WorldTables. That way consecutive game reports and saves can land on different servers and still agree. The upgrade test skips itself when there is no single server to restart.